The new-password box accepts only letters when you type, but a paste or a drop can still put digits, blanks or other characters into it. Clicking OK then stores them. It should hold only the letters A to Z, in either case, however the text arrives. Only 3 to 12 letters, after trimming, should ever be written as the password, so that what the box shows is what gets stored.

Today `passwordKeyAccepted` filters single keystrokes: letters in either case, plus control codes of 15 and below. `writePasswordFile` writes whatever it is handed, after `trimmed().toUpper()`. The other guards are the box's maximum length and the OK handler's minimum-length check. So any text that gets past the key filter, by paste, drop or the context menu, reaches the file unchecked. I want the rule to live where the file is written, not only in the dialog. I'll add a whole-text letters predicate that reuses the key rule but excludes the control codes. On top of it goes a "may become the password" check: trim, then require `MinPasswordLength` to `MaxPasswordLength` letters. `writePasswordFile` refuses anything else and returns false before touching the old file.

The dialog still needs work. It needs a validator, and pastes and drops should be refused whole with a beep. Ctrl+V and Shift+Insert should be refused like any other key the box won't take. OK should call the same check. The empty string counts as letters, so clearing the box stays possible. Edge cases are surrounding blanks, which trim away, inner tabs or spaces, non-ASCII letters such as é, and thirteen letters. A test should pin that rejected texts are never written and the file does not appear.